The file-handling test fixtures each carry their own copies of the same helpers. There is a mkdtemp-based scratch folder with removal in TearDown, a whole-file reader called Contents, a sorted directory listing called Names, and a fork/waitpid wrapper called InChild. The autosave fault tests, the autosave store tests, the atomic file tests and the settings tests all repeat this work, and the copies have already drifted: one InChild reports -1 where another reports the negative signal number. The duplication should go, every fixture should rely on one common set of test helpers, and every test should behave as it does now.

Today the AutosaveFaultTest fixture builds its scratch area in SetUp. It fills a pattern under fs::temp_directory_path() with mkdtemp, sets root_ and then folder_ as root_ / "velmoc", and TearDown restores owner permissions on folder_ before calling remove_all on root_. The fixture also defines Contents, which reads a file in binary through istreambuf_iterator. Names walks folder_ and sorts the entries. InChild forks, runs the body, calls _exit with its result, and maps the wait status to the exit code or to the negative signal. The store test fixture has the same code almost line for line. The atomic file fixture's InChild differs: it returns -1 on a signal. That quiet drift is the real reason to pull these helpers together instead of fixing each copy on its own.

The shared helpers are already in place or coming in with this work in a support area: a TempDir holder, a file reading and writing module, and a child-process runner. In this file Contents becomes test::ReadBytes at every use: in SetUp, in ExpectNothingLost, in the every-byte interruption test, in the killed-writer loop, in the file-where-the-folder-should-be check, and inside the full-disk child. InChild becomes test::RunInChild. ProgramKilledMidWrite asserts -SIGKILL, so the shared runner has to keep the negative-signal convention. I still need to check that it does. Names stays as a member but becomes a thin call to test::FolderNames(folder_), because the tests call it in many places.

For the temporary folder I could simply keep mkdtemp in SetUp. But the other fixtures are moving to a member TempDir, and a member that cleans up in its destructor is harder to get wrong. I declare test::TempDir temp_{"velmoc-fault"} first, then root_ = temp_.path(), then folder_ = root_ / "velmoc". C++ initializes members in declaration order, so this order is what makes the defaults valid. SetUp then no longer needs its early ASSERT on mkdtemp, which could only fail before any fixture state existed.

TearDown keeps one job: putting owner_all back on folder_ with an error_code. FolderThatCannotBeWritten may leave the folder read-only, and the recursive removal in the TempDir destructor needs write access to delete the entries. TearDown runs before member destruction, so the order still works. The remove_all call leaves TearDown because TempDir now does the removal. The root_ permission change in that test grants the owner every right, so removal of the root itself is not blocked.

The includes need tidying. sys/wait.h and iterator are no longer used directly, so they go, and the three support headers come in. FilesTestSupport.h moves to sort alphabetically. algorithm and fstream stay, because DiskThatIsFull still uses an ofstream filler and other code may still use algorithm. The other fixtures change the same way, and the settings file drops its local TempDir, WriteFile and ReadFile in favour of the shared ones.

As for testing, nothing new is needed. The existing suite is the check: every assertion about bytes, folder names and child status must pass unchanged. The points to watch are the exact -SIGKILL status from the killed writer, the folder names listing still being sorted, and a clean teardown after the permission test, both as root and as an ordinary user.